The tracer records which processes fork, exec and exit, but it cannot show when a parent waited for its children, which parent reaped which child, or what each process wrote to standard output and standard error. That is often exactly what is needed to understand a misbehaving process tree. I want an opt-in mode that records wait calls (with their timing and result) and writes to fds 1 and 2, and adds them to the JSON output, keeping every byte. It must work for every ABI the tracer already handles, and it must not slow down processes that make no such calls.

Today the syscall classifier maps an audit arch and a syscall number to a CallKind, and the tests check it per ABI: x86_64, x32 (numbers carrying the x32 bit), i386 and aarch64, with an unknown ABI always falling back to CallKind::other. The kinds cover the fork and exec family and nothing else. The seccomp program that decides which calls stop the tracee is not tested on its own at all. It is only exercised through real traced runs, and those can only reach the native ABI.

To record waits and writes, the classifier needs new kinds: wait4 and waitid everywhere, waitpid on i386 (where it is 7), and write, writev and pwritev2. The numbers differ per ABI. On x86_64 write is 1 and wait4 is 61, while on i386 write is 4 and 1 is exit. On aarch64 wait4 is 260 and write is 64. x32 writev is 516 with the x32 bit set. I will add table rows for each of these so that a wrong number for one ABI is caught by name.

The filter has to grow too, and the overlapping numbers are the risk there. It must test the arch before the number. Otherwise x86_64's write (1) would also stop i386 exit, and i386 setpgid (57) could be mistaken for a fork-family number. Writes should stop only when the first argument is 1 or 2, so the filter also has to load args[0] and compare it. A write to fd 3 passes untouched, which keeps the cost off ordinary file I/O. The set of calls to stop at should depend on which rules are active. When exec tracking is off, execve should be allowed even though clone and wait4 still trap. I will pass those choices into calls_to_stop_at and have trace_filter build the program from that set.

I do not want to check the filter by loading it into the kernel. That only tests the host's own ABI, and it needs a forked child to do it. Instead, the test gets a small interpreter for the classic BPF instructions the builder actually emits: a word load at an absolute offset into seccomp_data, jump-if-equal on a constant, an unconditional jump, and return of a constant. Any other opcode fails the test loudly, as does running off the end of the program. So if the builder starts using new instructions, the test has to be extended on purpose rather than passing by accident. Jump offsets are added before the loop's own increment, which matches how BPF counts them. The test also asserts the program fits within BPF_MAXINSNS, since the call list per ABI keeps getting longer.

The cases should pin down several behaviours. Traced clones and waits must return SECCOMP_RET_TRACE. Writes and writev to fds 1 and 2 must trace, while fd 3 is allowed. execve must be allowed when exec is not requested, and unrelated calls such as read must be allowed. The i386 cases must check that fork traces, that setpgid at 57 and exit at 1 are allowed, and that write to fd 1 traces. An unknown arch must be allowed whatever the number.

Outside this file, trace::Options gains a calls switch, and the test harness's TraceSetup forwards it. render_json must emit waits, writes and reaped_by only when calls were recorded. Write data that is not valid UTF-8 must survive as \udcXX escapes. A render test should cover that, and probably an end-to-end traced run on the host ABI is still worth adding.